The player's ship has no braking-distance pointers in its info display. The placeholder comment says they come later. The pilot should see how far the ship needs to stop at full thrust. When they differ enough to be told apart, the stop at the current thrust and at the current speed change should show too. This only applies where the world's feature switch permits it.

In InfoText the spot for the braking pointers holds only a comment, so nothing is drawn after the heading markers. The ship already keeps dBremsWeg, dBremsWegSchub and dBremsWegVollSchub. ZeichneAbstandsZeiger can draw a pointer at a distance with a given size and colours. I gate the drawing on bSpieler == 1 and on IstFunktionFrei(2). A missing pDienste counts as allowed, so setups without services still draw. The full-thrust distance always shows, and I use its absolute value because it may come out negative.

The two other pointers only make sense when the full-thrust one lies clearly outside the hull, so they need b2 > 1.15 * dRadius. Each is skipped when it falls within 1.5 of the pointer before it in the sequence, whether or not that one was drawn, because it would just cover it. Comparing each only with its predecessor keeps this simple. Each pointer gets its own size and colour so they stay distinct. A test should check the player and non-player cases, the switch being off, the small-distance case and the overlap suppression.